The mixed-audio encoder splits a long mix into segments that separate encoders process in parallel, then splices them. With the current short warm-up, a fresh encoder is still unsettled after each seam. On loud tonal material its error stays several dB off a single encoder's for seconds, and mono content partly widens into stereo hiss. The seams should decode like one continuous encode. Short mixes should still keep every core busy to the end. Tests also need to find where segments begin so they can check the audio around each seam.

Right now the constructor clamps `warmupFrames` and `tailFrames` to at least 2. It then raises `segmentFrames` to at least twice their sum and places bounds at fixed multiples of `segmentFrames`, with the last segment taking the remainder. The default is 1024 frames per segment with a 16-frame warm-up. A warm-up that short is the cause: the new encoder has not settled its mid/side decisions by the time its output is used. Raising the warm-up to 256 frames brings it within a fraction of a dB. Keeping segments at 1024 would make that extra work costly, so long mixes need much longer segments, 4096 frames, to keep the overhead near 6 %.

A fixed 4096 would leave a short mix with one or two segments and idle threads. So I let `segmentFrames` default to 0 and resolve it once `frames` is known. In that case I use frames / (2·threads), clamped between 1 and 4096. After that, the existing minimum of twice warm-up plus tail applies. With a 256 warm-up, that minimum dominates for short mixes, which is fine. I also spread the bounds evenly, k·frames/segments. Because segments is frames / segmentFrames rounded down, no segment is shorter than asked, every seam still has a full tail after it, and a long remainder no longer keeps one core busy alone at the end. A mix shorter than one segment still gets a single segment.

I add a `segmentStarts()` accessor returning every bound except the final `frames`, so the first start is 0. That lets a test measure high-band mid and side energy of a mono signal around each seam. It should confirm that the side energy stays near zero and that segments are near equal in length.